Sound slots are bare integers spread across the sound module, the menu code, tests and helpers. Nothing ties a number to the sound it means, so a call can silently pass the wrong one. Sounds should be named in one shared place and used by name everywhere.

Today the sound module's header says in a comment that slots 0, 1 and 36 hold the menu sounds and the splash. LoopSound and PlaySound take a plain int. The implementation file keeps private constants for the flight sounds and a NO_SOUND of -1. The start-up table, the music entries and the callers still write 0, 1, 34, 35 and 36 as literals. The menu code adds a SOUND_MENU_BASE of 0 to a sound number, and the tests pass raw numbers too. Since any int is accepted, a misplaced argument compiles without complaint. I want one header of named sound ids that the module includes. It should cover the menu, splash and music slots alongside the existing ones, with a "none" value standing in for NO_SOUND.

LoopSound and PlaySound should take that type, and so should EngineSound, ExplosionSound, the menu-sound player and the test recorder. The menu base offset is then meaningless, so the menu code passes the id straight through. IsSoundLoaded can keep an int, because the tests loop over every slot. Where a test needs a raw slot, it converts explicitly. SOUND_SLOTS stays at 37. The ids must keep their present numeric values: the tests still compare against 34, 35, 1 and 10, and the tables index samples by slot. The tests should show that named calls land on the same channels and slots as before.